When a host answers with something other than SSH, such as an HTTP server or another protocol's greeting, connecting goes wrong in two ways. If the peer sends a line and then stays silent, we wait out the whole connect deadline before giving up. If it sends text and then closes, the user gets a plain "closed by server" message. The error should come quickly and should quote the first line the peer sent. Text followed by a close should be reported as its own case, because a busy OpenSSH server that is turning connections away looks exactly like that.

Today skipServerPreamble keeps three locals: a line count, a byte count and whether we are at a line start. Each round it calls waitReadable with the overall deadline and peeks. If a line start might be the version line it returns, or keeps looking when too little has arrived. Otherwise it consumes up to the next newline. It throws a bare NotSSHServer only when the lines exceed maxPreambleLines or the bytes exceed maxPreambleBytes. Nothing limits how long a peer may stay quiet after sending non-SSH text. Nothing remembers what that text was, so the error cannot say what the peer actually is.

I'll collect that state into a small Preamble class. Its take() receives each consumed piece. It keeps the byte count, the line count and the line-start flag as before, and adds the time we last heard from the peer. While no line has ended yet, it also keeps the first line, capped at 512 bytes. The cap is computed against what is already stored, so a first line split across several pieces still stops at the limit.

silenceLeft() stays empty until there is any text. After that it gives the time left until five seconds after the last piece, rounded up to whole milliseconds and never below zero. notSSH() builds the error through SSHConnectionError::notSpeakingSSH, passing the first line trimmed and decoded as UTF-8. The bounds check moves into isBeyondBounds() with the same strict comparisons, so the overflow path now also quotes the first line.

The waiting moves into waitAndPeek. If silenceLeft() is already zero, it throws NotSSHServer before waiting at all. Otherwise it passes the remaining silence to waitReadable as an extra time limit, so waitReadable's signature has to change. It probably returns without data when that limit runs out. The following peek is then empty, the loop goes round again, and the next call throws. When waitReadable reports ClosedByServer and we already hold preamble text, I turn that into ClosedWithoutSSH. A close with no text stays ClosedByServer, and so does every other error.

I considered putting the silence limit inside waitReadable itself. It knows nothing about lines, though, and the "text, then close" translation needs the preamble anyway, so a wrapper in this file is the cleaner place. Measuring silence from the last piece rather than the first fits servers that trickle out several banner lines.

Some edge cases need care. A peer that sends nothing at all still waits for the full deadline, because silenceLeft() stays empty until there is text. A partial "SS" at a line start is never consumed, so it does not reset the silence clock; a peer that stalls there after earlier text also ends after five seconds. Both cases are correct. The error-kind side needs the new ClosedWithoutSSH kind and the notSpeakingSSH factory. Classification should treat ClosedWithoutSSH as temporary and NotSSHServer as permanent.

Tests should cover these cases:
- A peer that sends "HELLO" and a newline, then goes silent, fails with NotSSHServer quoting "HELLO", well before the deadline.
- The same peer hanging up instead gives ClosedWithoutSSH with the same text.
- An oversized first line is quoted only up to the cap.
- A silent peer that closes still gives ClosedByServer.
- Real preamble lines followed by a version line still connect.